The photo stamp kept for each device should be read by the same rule that now decides what counts as a stamp everywhere else. Today the photo path uses its own integer parse and a special case for "0". It can then disagree with the option block that hands the stamp back, for example on long stamps with leading zeros.

Right now `move_photo_stamp` takes an empty or "0" `capture_stamp` as unset and overwrites it with the encoded capture time. Any other value goes through `host::parse_int`. If that fails it throws a `ValueError`, and otherwise it moves the stamp forward only when the held value is smaller. Elsewhere the stamp rule now lives in one shared header. The option block reads `capture_stamp` through it and fails on anything that is not a stamp. The attendance and operation-log paths use it to decide what to keep. A stored stamp that the option block accepts, such as a column-width run of leading zeros, probably needs to parse the same way here too. So I read the held value with `host::stamp_number` and keep the throw when it is not a stamp.

The "0" case can go. A held 0 reads as 0 and is replaced whenever the encoded time is larger, which it probably always is. Only an empty stamp still needs its own branch. A test should pin down three things: a stored stamp with leading zeros is compared as its number and moved forward, a stored "0" is still replaced, and a stored non-stamp still raises the error.